Three small problems in the run model. The run phase in Timer1's tag is a bare integer, with 0, 1 and 2 only explained in a comment, so code and tests compare against magic numbers. Every caller that runs without the window (the command-line tool and several test harnesses) builds its own model by hand: it fills the constants with "0" and paints the start-up picture, and these copies can drift apart. Finally, a tick cancelled during evaluation still counts toward the tick count, even though the next tick runs it again in full. The count should include only ticks that actually took effect.

Right now runTick and startAction use plain integers in timer1.tag. startAction sets 0. The first tick clears the list boxes, draws the axes, seeds listBox1 from the typed fields and moves to 1. Once the start pixel is stored, the phase moves to 2. The tests assert the phase with EXPECT_EQ(tag, 1) and similar. Nothing stops a stray value getting in, and a reader has to look up the struct comment to learn what 1 means. I'll make the phase a scoped enum with Fresh, Seeded and Drawing. I'll keep int as its underlying type and pin the values to 0, 1 and 2, because it still stands for Timer1's Tag. I'll replace every comparison and assignment here and in the failure tests. Named int constants would still let any int through, which is why I prefer the scoped enum.

Each headless harness writes the constants as {"0","0","0","0"} and calls paintStartupFrame itself. I'll add one factory next to startAction that returns a model with every constant set to a single named "0" and the start-up frame painted. The tool and the tests will create their models through it. The tests must still apply their settings after construction and before startAction, as they do now. Painting before the settings is harmless because the settings don't touch the surface; I'll check that across all of them.

The tick count is the real behavioural fix. In Timer1Timer the EAbort handler only calls endTick without an error, so a cancelled tick stays counted. A cancelled evaluation leaves the state as the previous tick left it, and the next tick runs the same step again from scratch. I'll decrement tickCount in that handler and leave failures counted, since a failure really stops the run at that tick. Moving the increment after evaluation would be more invasive. I also need to confirm where the increment happens, probably at the start of each tick, so the decrement can't wrap around. The awkward case is a cancelled first tick. Its seeding and axes remain and the phase is Seeded, so the next tick skips re-seeding and picks up exactly where the cancelled one would have. The header comment on tickCount needs to describe this.

Tests: the existing phase assertions move to the enum values. A new CancelledTick test should show that the count is unchanged after a cancel, and that the ticks that follow give the same lists, pixels and picture as a run that was never cancelled.